Two pieces of view-related bookkeeping are missing. When a view goes away, its drive mapping stays in the drive table, and nothing drops it by naming the view's path. The user's registry also keeps no list of recently used views. Removing a mapping should take out only the lines that point at the given target, whether written with slashes or backslashes, and leave comments and other letters alone. The recent-views list should put the latest first, hold each view once, keep at most ten, and refuse empty or multi-line tags.

Today the drive table lives in config/drives as lines such as "M: /views" mixed with "#" comments, and the existing tests only read it, for example checking that GetLogicalDriveStringsA reports the table's letters. There is no way to drop an entry when the view it points at is removed, so stale letters pile up. I want the prefix-map module to remove entries by target and return how many it removed. A UNC target written with backslashes in the file has to match the same path given with forward slashes, because callers probably pass normalised paths. A target that is not in the table, or an empty one, removes nothing and returns 0. The comment line and the other mapping must stay exactly as they were, so rewriting the file line by line is better than rebuilding it from parsed entries.

For recent views I keep the list in the current user's registry under one key, with values named by position from "0" upward. Adding a tag puts it at "0", drops any earlier copy, shifts the rest down, and trims the list to ten. Adding "a", "b", "a" must therefore leave "a b". After eleven more tags, only "v10" down to "v1" remain. A tag with a newline, or an empty tag, gets TBS_ST_INVALID_ARG and changes nothing.

The tests sit next to the existing drive-table tests. They need the prefix-map and registry-views headers, plus a small hvtest helper that reads a registry value. The recent-views test reads "0", "1" and onward and stops at the first value that starts with "#", which I take to mean the value is absent. The tests should pin down the return counts, the exact table text after a removal, the order and cap of the list, and both rejections.